Building a sound pack over an existing one is not safe today. With replace set, the builder deletes the old pack first and then appends one wave at a time. If the disk fills up or a write fails partway, the user is left with no pack or half of one. A plain append that gets cut off also leaves a truncated entry at the end. A pack build or append that fails should leave the old pack exactly as it was, with no leftover temporary files beside it. A build that is not cut off should still produce the whole pack.

Right now `AppendWaveToPack` reads the wave and builds its entry (size, capitalised name, format, samples). It then opens the pack with "ab" and fwrites the entry onto the end. `BuildSoundPack` first calls std::remove on the pack when replace is set, then calls `AppendWaveToPack` once per .wav file in the folder. So a replacing build destroys the old pack before it has written anything. Any write that is cut off after that point leaves a short pack on disk. The same is true of a single append: a failed fwrite has already altered the file.

The game's saves already handle this through platform::ReplaceFile, which writes whole or leaves the old file. I'll reuse it rather than invent a pack-specific temp-and-rename. I'll split the entry-building into a helper that only appends bytes to a vector in memory. A second helper then assembles the full pack: the existing pack's bytes read with ReadRegularFile when not replacing, where a missing file counts as empty, then the new entries. It hands the result to ReplaceFile. A read failure other than Missing must abort, or an append would silently drop the old contents.

`BuildSoundPack` collects every entry first and writes once. When not replacing and nothing was appended, it returns 0 without touching the file. When replacing with no waves, it still writes an empty pack, which differs from the old behaviour of removing the pack and writing nothing. Memory now holds the whole pack, but packs are probably small enough.

The test runs under RunWithFileSizeLimit at 500 bytes, a helper shared with the save, texture and key-file tests; the save test moves onto it from its inline fork/setrlimit. A replacing build of two waves must leave the old 300-byte pack byte-identical. An append of a missing loose wave must do the same. No ".tmp" file may remain in the folder. An unlimited build then returns 2, and the pack is twice the size of one entry.